The pipe server's status operations (load, consent_status, service_status, flow_check, corvel_link, vault_status, storage_scan) answer "unavailable" because the server has nothing to read system state from. The running service should answer them with real data. The pipe fuzz harness must keep exercising these operations without reaching the network, scanning the machine's folders, or stalling on slow loads.

Right now ipc::new_pipe_server receives only the root, the event sender, the telemetry cell and the recent findings. That is why the status ops report unavailable. I plan to give it a bundle of status sources: a snapshot callable, a TCP connector, a file tree, a clock, the consent floors, an optional server endpoint and the places to scan. In the service I will build this bundle from ServiceSystem. To do that, ServiceSystem needs a FileTree alongside the connector, and ProcessSources has to own one. I will parse the server endpoint once and share it between the latency probe and the status sources, so I copy it instead of moving it out. The unit tests can pass an empty bundle with {}. RequestHandler's expectations that these ops return "unavailable" probably no longer hold, so I will drop them from EnvelopeErrors.

The fuzz harness needs its own bundle, and I want it to stay hermetic. The snapshot should fail immediately rather than taking 400 ms. There should be no server endpoint, so nothing dials out. The scan places list stays empty, and consent floors are null. It still needs a real connector and file tree to point at. I will keep both as unique_ptr members so they outlive the server. Because every member is built before the constructor body runs, whatever the declaration order, connector and files are created before the constructor body runs. The null consent_floors and the failing snapshot should produce error replies rather than crashes, and the fuzzer is the right place to catch that.